Two bootloader test suites each build their own simulated wheel base in bootloader mode. Each one has its own copy of the identity setup (product id 0xA355, product string "TARN Torvane Wheel Base Bootloader") and its own nested construction. The two copies can drift apart, and each new bootloader test has to repeat the same boilerplate. The goal is one shared way to get that simulated device, usable by any test.

Right now this test class has a private static bootloaderIdentity() that fills in a VirtualDeviceIdentity with productId 0xA355 and the "TARN Torvane Wheel Base Bootloader" product string. emptyImageCompletesAtOnce and corruptedEchoStopsTheUpdate each wrap a WheelBaseModel in a BootloaderModel with that identity. The other test file has a matching bootloaderIdentity() in its anonymous namespace, used by firmwareChunksGoOutOnce. The values and the construction are copied in both places, so a change to the simulated bootloader's identity would have to be made twice.

I'll put a free function, wheelBaseBootloaderModel(), beside VirtualBus in the sim bus helper. It returns a std::unique_ptr<BootloaderModel> that wraps a WheelBaseModel with the identity. It should return the model itself, not add it to a bus, the way addWheelBase does. The reason is that corruptedEchoStopsTheUpdate sets corruptEchoAtChunk before the model goes on the bus, and the header comment should say the model is meant to be scripted before it is added. The bus header then has to include sim/bootloadermodel.h. Both local helpers go away, and every call site becomes one line. Nothing should change in behaviour: the identity values are the same, so the existing tests are the check that the shared helper builds an equivalent device.